Ranged, multi-connection downloads lack coverage over TLS. Each range uses its own protected connection there, and a download paused partway could resume wrongly per range without any test noticing. We need a check that such a paused download continues from each range's recorded byte and finishes byte-exact.

The TLS fixture already covers uploads and single-stream resumed downloads on one kept connection. It says nothing about split downloads, where every range opens its own protected data and control path. A shared helper, pausedRangesResumeByteExact, is being written for the harness. It runs a throttled four-connection download, pauses once at least two ranges are partly done, resumes with two connections, and checks for a REST at each saved offset, the exact bytes, and no leftover ranges. So the TLS case only needs to stage a large file and hand that helper a connect callback. I would rather reuse the helper than copy the logic into a TLS-specific test.

This server probably names stored files by id, so I upload big.bin through the service and find its id in rootFiles. Then I pass id plus ".bin" as the remote name. The file is 8 MiB plus 12345, so its size is not a multiple of the range size and the last range is uneven. The callback wraps signedIn(options) so the throttle and the trace options reach the TLS client.